The TCP connection's Connect still resolves host names itself, on both POSIX and Windows. It starts a detached helper thread for each name and abandons that thread when the connect budget runs out. The link already looks names up through its own resolver on a thread of its own, so this second lookup path is redundant. It can also leave stray threads behind when a name server hangs. Connect should take numeric IPv4 or IPv6 addresses only. A name should fail at once as not resolved, with no wait on any name server. The tests should cover both of these.

Today Resolve first calls getaddrinfo with AI_NUMERICSERV | AI_NUMERICHOST. On POSIX, if that returns EAI_NONAME, it spawns a detached std::thread that repeats the lookup without AI_NUMERICHOST. It then waits on a condition variable for up to timeout_ms, sharing state through a shared_ptr<Pending> so an abandoned thread can still finish and clean up. The Windows copy does the same but spawns the thread on any numeric failure, not only EAI_NONAME, and has no not_found out-parameter. The header comment already admits the link hands names to PosixResolver. So this path duplicates that resolver and can leave threads stuck in getaddrinfo behind a slow name server.

I could keep the helper thread and just tighten it, but that keeps two resolvers and the leaked-thread behaviour. Instead I reduce the function to a numeric-only lookup, NumericAddresses(host, service). It calls getaddrinfo once with AI_NUMERICHOST and returns an empty AddrList on any failure. This removes the need for the thread, mutex, condition_variable and system_error includes. It also drops the timeout parameter, since nothing waits any more.

On POSIX, the error classification moves from the not_found flag to the result itself. An empty list means kNotResolved and a non-empty one starts as kOther. Previously a numeric failure other than EAI_NONAME, or a named lookup that timed out, also set not_found, so kNotResolved covered most lookup failures. Now every failure of the numeric lookup maps to kNotResolved, which is what callers expect for "localhost" or "300.1.2.3.4". Any check that runs before the lookup, such as a bad port giving kInvalid, still needs a look. The PosixTcpConnection header comment should now say that host must be numeric and that a name fails with kNotResolved. The Windows Connect just calls the new function. Its error reporting probably needs no change here, but I still need to look at it.

In the tests, the "localhost" success case no longer applies and goes away. A failure case should pin down that "localhost" yields kNotResolved without a lookup. I'd give it a port like -2; I still need to check that Connect does not reject a negative port as kInvalid before it reaches the address lookup. The "no-such-host.invalid" case should now fail at once rather than after a lookup. On Windows, the test should show that Connect("localhost", …) returns false and that the numeric connect on the same object still succeeds afterwards.